When a message box is requested while no window is active and the program's only window has not yet appeared, for example while a dialog is still loading, the box gets no owner and can end up hidden behind that window. It should belong to that window and be window-modal.

Today the message service probably picks the box's owner from the active window. When none is active, which is the case while a window is still loading or has just been replaced, the box is left without a parent. The window that shows up next then covers it, and the user sees a frozen screen with the question hidden underneath. The fix in the owner lookup is to fall back to the program's single top-level window when nothing is active, even if that window is not yet visible, rather than to no owner at all. I would not guess among several windows. The fallback applies only when there is exactly one window to choose.

The test needs to reproduce the real ordering. I ask for the box first and show the window afterwards, and I set WA_ShowWithoutActivating on the window, because the desktop can leave a window unactivated for a while. With the RealDialogs fixture and waitForBox, the test then checks that ownerOf(box) is the window, that the modality is Qt::WindowModal, and that pressing OK sends AnswerOk to the callback.